The code that records which thread holds a named mutex exists in two copies. One is in the wait path that runs after a lock is acquired or inherited as abandoned. The other is in the create path for a mutex that starts out owned by its creator. Both write the owner's PID namespace and thread start time into the object's holder slot. I want one place that writes the holder, so the two paths cannot drift apart if the holder format or memory ordering changes.

Today `NoteHolder` writes the owner through `HolderOf(e)` when the wait result is `Acquired` or `Abandoned`. The first word gets `OwnPidNamespace()` and the next word gets `OwnThreadStart()`, both relaxed atomic stores. `NamedMutex::Create`'s init lambda locks the pthread mutex at `base + kobj::kMutexOffset` when `initialOwner` is set. It then repeats the same two stores by casting `base + kHolderOffset` itself, because at that point it has only the raw mapping and no `kobj::Entry`. That missing entry is probably why the writes were copied instead of shared.

I'll add a small helper that takes the mapped base pointer and does both stores. `NoteHolder` passes `e->base`, and the init lambda passes `base`. I'm keying the helper on the base pointer rather than the entry because the create path runs inside `kobj::Acquire`, before any entry exists. Keying on the entry would force the lambda to build one or to keep its own copy. `HolderOf` may now be unused by this path. Whether anything else calls it, or whether it is worth keeping, still needs a look. Behaviour should not change. The stores go to the same offset with the same relaxed ordering, and `NoteHolder` still returns `w` unchanged. A test should create a mutex with an initial owner and also acquire an existing one, including the abandoned case, and check that both paths leave the same PID-namespace and thread-start values in the holder slot.